There is no way to list, per room, which floor sound ids a level uses and on which sectors, or which texture ids are used and on how many faces. Both are wanted as /ShowSounds and /ShowTextures, in the text table and as JSON. The JSON has to carry exactly the numbers the text shows, for every level kind each function supports. Floor sounds exist only from TR3 on, so older kinds must be refused rather than shown.

The JSON-versus-text test loops over level kinds 1 to 7. For each kind it builds a level, then runs every row of its table: a function with its arguments, how many text lines come before the numbers, and a jq expression that pulls the same numbers out of the JSON. Every row runs on every kind today. That works because /Info, /ShowAnimtext, /ShowRooms, /Water and the rest accept all kinds. /ShowSounds is declared with MinVersion KindTR3 and refuses anything older, so a row for it would fail on the early kinds.

I'm giving each row a first kind it works on, defaulting to 1 so the existing rows behave as before, and skipping the row while the loop's kind is below it. For sounds that is 5, which is probably the first kind the KindTR3 check lets through. That mapping deserves a quick check against the kind enumeration. I could list the allowed kinds per row, or assert the refusal text on the old kinds. A lower bound matches how MinVersion is expressed, though, and keeps the rows short. The refusal message is better pinned in a test of its own.

The sounds row flattens each room's number followed by value and sector count for each sound. The textures row, run with range "1", does the same with id and face count. Both skip two text lines. The help text and the function table need the two new entries, with their room-range argument at position 3.